Several overlay dialogs each build the same frame by hand: a heading, a column of rows, a right-aligned button row with a flat Cancel that closes the overlay, and a hidden red error line. The admin and badge dialogs use their own local frame class, and the server, channel and two-factor dialogs each use separate helper sets. Spacing, title styling and error lines drift between them, and any fix must be made several times. I want every form-style dialog built on one shared frame so they look and behave alike, with no change to what users see or to the widgets tests find by name.

Today this file defines its own DialogFrame. Its constructor sets a minimum width of 400, zero contents margins and a spacing of 12. It adds a plain-text heading named "dialogTitle" at 20 px DemiBold, then an "dialogButtons" row that begins with a stretch. addRow inserts each widget just above that button row, which is always the last item. addCancel adds a flat button that calls OverlayHost::close(this). addButton adds a flat or filled button to the right of the stretch. BanDialog, EditProfileDialog, ChangeTagDialog and CreateBadgeDialog all derive from it. ChangeTagDialog builds its error label by hand: plain text, coloured with the danger colour, hidden at first.

The same structure exists several more times elsewhere. CreateOrJoinServerDialog and CreateChannelDialog build a QVBoxLayout with spacing 14, style a title through dialog_parts, and assemble their own cancel and primary buttons. TwoFactorDisableDialog does the same at spacing 12 through a second dialog_parts in settings. The real problem is the duplication: two helper namespaces plus one private frame class. I am replacing all of them with one FormDialog in widgets/form_dialog.h and a form_dialog namespace for the small pieces (errorLine, segmentStyle, plainLabel).

I could promote this DialogFrame as it stands, but it cannot serve the other dialogs. It takes a fixed title string, while the server, channel and two-factor dialogs retranslate through a LocaleProvider, and the server and channel dialogs use different spacing. So FormDialog needs two constructors. One takes a title and parent, for the admin and badge dialogs here. The other takes a locale, a spacing and a parent, and lets the subclass fill title() itself. addRow must take layouts as well as widgets, because the channel dialog adds nested layouts. addCancel and addAction need both a text form and a no-argument form, so the localised dialogs can set their labels later. Within this file the move is mostly mechanical. The base class becomes FormDialog, addButton becomes addAction(text, filled), CreateBadgeDialog::event calls FormDialog::event, and ChangeTagDialog gets its error line from form_dialog::errorLine(this, danger). The header for these classes probably needs the DialogFrame declaration removed and the new include added.

There are details I must keep. The server dialog's error line used word wrap, and ChangeTagDialog's did not. If errorLine turns wrapping on, the tag error may wrap, which is harmless in a 400-wide dialog. The other callers use a default danger colour from the fixed palette, so errorLine needs an optional colour so ChangeTagDialog keeps the theme's danger colour. The two-factor dialog shrinks its error font to 12 px on its own, so errorLine should not fix a size. I also need to confirm the title constructor keeps the 400 minimum width, the 12 spacing and the 20 px DemiBold heading from DialogFrame. The banConfirm button still gets its danger style sheet after it is created, so that stays local to BanDialog.

Object names matter because tests find widgets by them. banReason, banConfirm, displayName, save, tag, tagError and create are all still set in the dialogs themselves. Whether "dialogTitle" survives depends on FormDialog, and I should check that before tests rely on it.

A test should open each dialog and check several things. Rows sit above the button row. The buttons are right-aligned, with Cancel flat before the filled action. Clicking Cancel closes the overlay with no result. The tag error starts hidden and shows in the danger colour. CreateBadgeDialog's create button still closes with its result. For the localised dialogs, a test should check that switching locale retitles the heading and relabels the default buttons.